The code that owns open file descriptors is written by hand in several places: a private wrapper in the file helpers, an owner type buried in the outbox header, hand-written move and close logic in LocalFileSource, and bare integers in ProgramCopy::Run. ProgramCopy::Run can leak descriptors. If the second pipe or the fork fails, the pipe ends already opened stay open. The child also passes its /dev/null descriptor on to the program it runs. Every place that owns a descriptor should use one shared owner type, UniqueFd, so that each descriptor is closed once on every path.

Today LocalFileSource keeps a plain int m_fd. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, clears O_NONBLOCK, and reads the head of the file. When it has read the whole file, it closes the descriptor through std::exchange with -1. Because the member is a bare int, the class needs its own move constructor, a move assignment that closes its own descriptor and guards against self-move, a destructor that closes, and deleted copies. Whole() tests m_fd < 0. None of this leaks: an early throw in Open still runs the local object's destructor. It is a second copy of what UniqueFd in the outbox header already does, and the file helpers have a third copy called FileDescriptor.

ProgramCopy::Run is where the real gaps are. A single condition creates both pipes, so when the second pipe2 fails the first pipe's two ends are never closed. When fork fails, all four ends leak. In the child, the /dev/null descriptor is opened without O_CLOEXEC, so the program it execs inherits an extra descriptor besides 0, 1 and 2.

I plan to move UniqueFd into a header of its own and use it everywhere. The outbox header currently includes unistd.h only because the inline Close needs ::close, so that include moves along with the class. LocalFileSource then holds a UniqueFd. Its move operations can be defaulted, and the copies and the destructor are no longer declared, because UniqueFd deletes copying and closes in its own destructor. Whole() becomes !m_fd. The close after a full read becomes m_fd.Close(). ReleaseDescriptor needs a Release() on UniqueFd that hands over the descriptor and leaves -1, which the class does not have yet. I need to check that UniqueFd's out-of-line move assignment handles self-move, since the old guard goes away. In Run I wrap each pipe end right after its pipe2 call. The parent then ends the write ends with Close() so the reads see EOF, and the destructors close the read ends. In the child nothing unwinds before exec or _exit, so the wrappers do not get in the way. There I only add O_CLOEXEC to /dev/null, and the copy on descriptor 0 stays open. FileDescriptor in the file helpers becomes UniqueFd, and its check becomes !fd. Its Close already reports close's own result, which the write path uses to catch late write errors.

Defaulting the moves keeps them noexcept, as long as UniqueFd's moves are noexcept and std::string's move assignment does not throw. The header declares UniqueFd's moves noexcept, and std::string's move assignment is noexcept with the default allocator.

Tests should pin down the following. A moved-from LocalFileSource reports Whole(), and the moved-to one keeps the descriptor and size. After ReleaseDescriptor the descriptor remains open once the source is destroyed. A small file reads as whole, and a file over the limit does not. ProgramCopy::Run leaves the parent's count of open descriptors unchanged. A child that lists its open descriptors sees only 0, 1 and 2.